When common-CV limits are used, a control level whose mean is negative, such as base excess, gets broken limits. The alert and action half-widths come out negative, so the limits end up inverted around the mean and in-control results get flagged. Limits should lie symmetrically on both sides of the mean, whatever its sign.

In TAnalyte::ApplyCommonCV each level that is not lmFixed and has data gets AlertHalfWidth and ActionHalfWidth set to the Student factor times cvc times c.Mean. The CV is a relative measure, so the implied standard deviation is cvc times the size of the mean. With a negative mean the product is negative. ChartHigh and ChartLow are then computed from Mean plus or minus ActionHalfWidth, widened to the range of all points, so the "high" limit Mean plus ActionHalfWidth drops below the mean and the low one rises above it. Classification then probably goes wrong for points near the mean. The fix is to compute sd once as cvc times fabs(c.Mean) and use it for both half-widths. I prefer that to taking fabs of each half-width afterwards, because sd is the quantity the formula actually means. The stored CV stays at cvc times 100 and does not change. A zero mean still gives zero width, which this fix leaves alone.

The test needs a two-level analyte where level 1 has a negative mean (-18, -20, -22) and a 10% CV. It should check that both half-widths are positive and use the right Student factors, that ChartLow sits below the mean by the action width, and that a point at -20.5 classifies as in control.